The file lists cannot be sorted by when photos were taken, only by name or file times. Users want an option to order both panes by EXIF capture time. The test platform must also answer capture-time reads, and its tests must be able to simulate a read failure.

The Platform interface is gaining a pure virtual readCaptureTime that returns the DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal texts. TestPlatform derives from PosixPlatform and overrides each file operation so a test can inject a failure per Operation and path. It does this for flushVolume and the rest, but it has no answer for capture times yet. So I add ReadCaptureTime to the Operation enum and override readCaptureTime in the same pattern as the others. It checks injected() first, then reads the real file through readCaptureTimeFromFile, the same way the desktop build does. I use that shared reader instead of stubbing fixed texts so tests can drive the ordering with real photos that have EXIF data.

An injected failure is the one case that needs thought. The interface returns no status here, only texts, and a file whose metadata cannot be read gives empty texts. So an injected failure returns empty texts and reads as a file without EXIF. The FsStatus that injected() fills in is ignored. Tests should check that an injected failure on one path makes that file sort as having no capture time, while the other files still read their own.